Building a subquery node currently forces the subquery statement to decide whether it is correlated while the statement is still being parsed. Its tables may not exist yet at that point, and unqualified outer field names cannot be resolved. The correlation answer should be worked out when the first row actually needs the subquery, so that the decision is made against tables that exist.

Today the TZDBExprNodeSubquery constructor sets Correlated from Statement->IsCorrelated() right away. run(), done() and Contains() then read the stored byte. The statement side is moving to learning its outer references from its FROM items. That covers fields named under a table none of its FROM items is called by, and unqualified names found in none of them. Finding those needs the FROM tables to exist, which is not true while the statement is being parsed. So the node must not ask in its constructor.

I'll give Correlated a third state, kUnknown (2), as its default. I'll add a private correlated() that asks the statement once and caches 0 or 1, and route run(), done() and Contains() through it. The constructor stops asking. Correlated stays a public byte, so the reaction of any other code that reads it directly, possibly while it is still kUnknown, still needs a look. Clone probably ought to carry Correlated over or leave it unknown. A test should parse a query whose unqualified inner field names an outer column before the tables are available, then check that it re-runs per outer row. It should also check that an uncorrelated subquery's plan runs once, which PlansRun can show.